The shared test helpers are too thin, so each suite rebuilds its own copies. The localize tests carry private load, file-listing and two-machine setup code, and other suites repeat it. Tests cannot check standard error apart from standard output. They cannot set any environment variable except PATH, such as HOME, and restoring PATH sets an empty value when there was none before. describe() leaves out state outputs, so a test cannot check them. Building a large test DES is slow. Tests also have no common way to compare results with stored expected texts or to create a fake outside program.

Today makeDES allocates the states and then calls insertTransition once per edge. Each insertion copies the state's transition list, so a DES with many transitions per state costs time roughly quadratic in that number. Tests that build big random or repeated machines pay for this. I will group the edges by source state first and then give each state its whole list in one call with assignTransitions. That call reports success, so I wrap it in EXPECT_TRUE: a refused list fails the test instead of leaving a quietly wrong DES. The edges keep their input order inside each state's list. Whether assignTransitions sorts or rejects duplicates as insertTransition did still needs a look.

describe() prints the size, edges and marked states but not the vocal output of a state. Tests that care about outputs cannot see them in a trace or a string compare. I will append a " | vocal s:v ..." part, but only when some state has a nonzero vocal. Every existing expected string then stays exactly as it is. The header comment should show the new suffix.

runBinary sends stdout and stderr into one file. I will add a trailing keepErrorApart parameter with a default of false, so existing callers are untouched. When it is true, the child opens a second file for fd 2. RunResult gains an error field that is read after the wait. When errors are not kept apart, that file is never created. So I have to check that readFile on a missing path gives an empty string rather than failing, because error is read either way.

PathSetting only handles PATH. Its destructor always calls setenv with the saved string, so an unset PATH comes back as an empty one. I will generalise it into EnvSetting, which takes a variable name and value. It records whether the variable existed, and on destruction either restores the old value or unsets it. That lets tests point HOME somewhere private with the same RAII guard. Every current PathSetting user has to move to EnvSetting with "PATH" as the name. The stored name is a const char*, so callers must pass a string that outlives the guard. A literal does.

The localize suite has its own load, files() and saveTwoMachines. The graphviz suite is moving the same way. I will add loadFile, which expects LOAD_OK and otherwise returns an empty DES, and add a ProgramDir::load that wraps it. I will also move the two-machine fixture into a free saveTwoMachines with default names M1 and M2. It builds the product with syncDES over events 1 to 4 and Supcon against the one-slot buffer, then saves the two machines, PLANT and SUPER. golden reads a stored expected text from the directory named by KAV_TEST_DATA, which the build presumably defines for the test target. writeScript writes an executable shell script for fake outside programs and calls chmod, so I need to confirm sys/stat.h is included in this file.

For tests, the existing localize and pictures cases should pass unchanged on top of the shared helpers. That shows saveTwoMachines and load match the old private code. A case with keepErrorApart should see a stderr-only message in error and not in output, and the default case should still merge them. An EnvSetting test should show a variable that was unset before is unset again afterwards. describe should gain the vocal suffix only when a state has an output.